The change report should mark a status row as changed whenever one of the items that row covers has changed. It currently misses two cases. First, the colour rows (statuses 39, 40, 43, 46, 267 and 269) do not react when one of their object's text, line or image variant items changes. Second, the scale row (status 11) does not account for the scale type: the length scale should count only for scale type 3, and the width scale only for type 2. The width scale must count for type 2 even when the model hides it. Without this, users are not told about real changes.

The report rules decide which status rows get marked after a Report call compares loaded item values against current ones. The colour rows currently seem to watch only their main colour item. A change to an associated variant item, such as 964–966 for 39, 971 for 40, 980/984/987 for 43, 1075 for 46, 960 for 267 and 962 for 269, passes without the row being marked. I will extend each colour row's item set to include these variants rather than inventing a generic "related item" lookup. The mapping is irregular, so an explicit list per row is clearer.

The scale row is conditional. Item 87 holds the scale type, and only then do the scale items matter: 90 (length) for type 3 and 89 (width) for type 2. A plain item list would mark the row for every type, so the rule has to read item 87 at report time. The tricky edge is visibility. Rows are probably suppressed for items the model hides, but the width scale must still count for type 2 even when the model's exclusive list hides 89. The rule therefore has to bypass the hidden check for this case.

The tests should pin both behaviours down. For each colour case, flipping the low bit of the item inside the Report callback must produce a real loaded-versus-current difference, and the status must be marked. For the scale row, I will build a model where 89 is numeric but excluded and sweep types 0–3. Only (3, 90) and (2, 89) should mark status 11, and (3, 89), (1, 89) and the other types with 90 should not. I will also assert that items 87 and the changed item hold their intended values, so a pass cannot come from the item never being set.